A multi-row query from Python, one that passes several query vectors at once, is slow when it falls back to the exhaustive scan. That happens when ANN is off or the index is not usable. Each row is searched on its own, so the stored codes are read once per query. With many rows against a large collection, that cost grows with the batch size. Batched queries should share the passes over the codes. Each row must still get exactly the results a separate search would give, and invalid queries must raise the same error as before.

Right now the Python query path loops over the rows and calls search_with_filter_and_ann for each one. That function checks the query with checked_vector, copies it, and normalises it when normalize_ is set. It returns empty for k == 0 or an empty pool, then either runs exhaustive_search_simd or goes through graph_search. For the exhaustive case, every row is a full scan over all live slots. That is where the batch cost comes from. A batch scanner, exhaustive_search_batch, is being added alongside the SIMD scan. It reads the codes once per group of queries and returns the same per-query results. The engine needs an entry point that feeds it.

I am moving the check-and-normalise step out into searchable_query so that the single search and the batch both prepare queries the same way. In the single search I keep the check before the k == 0 / empty-pool early return, so a bad query still errors even when nothing would be searched. The batch keeps that ordering too. It prepares every query first, so the first invalid one throws, and only then returns one empty result per query for k == 0 or no live slots. When ANN is requested and the index is usable, graph search is per-query anyway, so I simply loop over search_with_filter_and_ann. Batching that branch would gain nothing. The new function is documented as equivalent to calling the single search on each query in order. The Python binding replaces its loop with one call.

Tests should compare batch output to per-row search_with_filter_and_ann for both normalize settings. They should cover filters, k larger than the live count, k == 0, an empty database, the ANN and non-ANN paths, and an unusable index. They should also check that an invalid row anywhere in the batch raises the first bad row's error.